The benchmark program that times loading the demo world against a plain fread reference sets up tile reader/writers but not the reader allow-list the application uses. Its timings then reflect a setup that differs from real use. It should load tiles under the same reader configuration as the application.

Right now main takes the world path from argv or falls back to OMVI_DEMO_WORLD, calls registerTileReaderWriters, and then measures a raw fread baseline before timing the loader runs. The loaders resolve readers through the registry. Without the allow-list step, the benchmark probably resolves readers differently from the application, either more permissively or through a different code path, so the numbers can drift from what users see. I'll include omvilib/readerallowlist.h and call installReaderAllowList right after registration, before any loading happens.

I considered setting up the list inside a helper or inside each timed run, but a single call at startup mirrors how the application is probably initialised and keeps that cost out of the timed sections. The order matters, because the allow-list likely needs the registered readers to already exist. I still need to check whether installReaderAllowList is idempotent and whether the demo world's formats all pass the list, since a rejected format would make the benchmark fail, not measure. A quick check should confirm that the benchmark still loads the demo world end to end.